Win32 resource handles are released by hand all over the code: modules, GDI objects, device contexts, icons and kernel events and threads. Every early return must remember to call FreeLibrary, CloseHandle, DeleteObject and the like. That is easy to get wrong, and the adapter source leans on its destructor to free the iphlpapi library. Ownership of each handle should be automatic and tied to scope, so that no path can leak one or free it twice. Release order also matters where one resource depends on another, so that order should hold by construction.

Today OpenSystemAdapterSource loads iphlpapi.dll into a raw HMODULE and passes it to Win32AdapterSource. The class keeps it in an HMODULE lib_ and calls FreeLibrary in its destructor. The "frees the library" comment on the unusable-source return depends on that destructor running when the unique_ptr drops. If anything between the LoadLibraryA call and make_unique ever returned or threw, the module would leak. Nothing copies the class today, but a raw handle plus a hand-written destructor invites a double free if that changes. I want this file moved onto the move-only module handle from the shared unique_handle header, the same header the shell folder, GDI canvas and service code are switching to.

The constructor takes the handle by value and moves it into lib_. After the move, the local parameter lib is empty, so every Lookup call has to use lib_.Get() and not lib. This is an easy slip to make because the old code used the parameter. It only works if lib_ is declared before the function pointer members, because members initialise in declaration order. I'll keep it first and note why, since the pointers point into the module and must not outlive it. With lib_ owning the module, the explicit destructor goes away and the default one frees the library. The narrowCountersOnly branch still leaves getIfEntry2_ null. In the factory, the `!lib` test needs the handle's bool conversion, and the source is built from std::move(lib). I also need <utility> for std::move.

A test should check that an unusable source still releases the library and returns null. It should also check that a usable one resolves GetAdaptersInfo and GetIfEntry through the owned handle. The module handle type itself needs tests for move, Reset and Get.